When a report is rendered, the engine allocates memory for every row it prints. It copies each band's object list when stretching and unstretching a band. It builds a fresh vector for each band's chain of child bands. It grows and shrinks the list of master band names for every data row. On large master-detail reports this per-row allocation costs time. Rendering should produce the same output without allocating per row.

Right now Stretch and UnStretch copy container->Objects().Items() into a local vector. They need a copy because printing an object may change the band's list. ShowBand collects its child chain in a new std::vector<TfrxBand*>. ShowDataRow emplace_backs into FHBandNamesTree and pop_backs after ShowDataBands. That last pattern keeps destroying and rebuilding the String in each entry. I can't simply make the engine hold one scratch vector, because these calls nest: Stretch can reach subreports and further bands, and ShowBand recurses. So I'll keep a pool of lists on the engine, one per nesting level, lent by a small RAII holder that takes the next free list, clears it, and gives it back in its destructor. The pool must be a std::deque, so that a deeper level appending a list never moves a reference an outer level still holds. A vector would invalidate it.

The pool stores TfrxComponent* lists. ShowBand's chain therefore holds components, and the reverse walk casts each back to TfrxBand, which is fine since only bands are pushed. For the names tree I'll keep the entries and add FHBandNamesDepth. Each level reuses its slot and assigns the name, so the String keeps its capacity. ApplyDrillDown must read only the first FHBandNamesDepth entries, and Initialize and ResetBandState reset the depth alongside clearing the tree. A test should check that drill-down names come out identical for nested master-detail groups, including after the depth shrinks and grows again. It should also check that nested subreports stretch and unstretch correctly.